The shell-test support header keeps its own copies of things that belong elsewhere. It hard-codes the main window's client-area size at 96 DPI, so the tests can drift from the size the app actually uses. It also defines its own pixel-list type beside the shared bitmap reader. I want one source for each, so the tests always measure what the app really draws. The header should also drop the includes and the extra code it no longer needs, and its helpers should behave exactly as they do now.

This header defines kClientWidth (608) and kClientHeight (294), described as the client area at 96 pixels per inch. It also aliases Pixels as a vector of COLORREF, and capture() hands off to readPixels from TopDownBitmap.h. The driver is about to include app/ClientSize.h, which is probably where the app's own client size lives. The constants should go from here, and any caller of kClientWidth or kClientHeight needs a look so it reads the app's value. In the same way, the pixel type and the block reader should come from the shared bitmap header, with capture() calling readPixelBlock. I still need to check that TopDownBitmap.h provides Pixels and that the call keeps the same row-by-row, top-down order. Once that is done, vector is no longer needed here.

The two small helpers can be tightened without changing what they do. pumpUntil drains messages, then calls done() once and checks the clock. I can fold that into one condition that returns the value it already computed, and Sleep(10) in the loop step replaces std::this_thread, so thread goes too. It keeps the same order: drain first, then done(), then the deadline test. So a condition that becomes true just as time runs out still reports true. Declaring the MSG once outside the loop is fine because PeekMessageW fills it each time. For fileText, streaming rdbuf() into an ostringstream is shorter than the iterator pair. I need to check that a missing file still gives an empty string. It should, because inserting a streambuf that yields nothing only sets failbit on the output stream.

For tests, I want the driver and the other shell tests to build against the shared size and pixel type. pumpUntil should return false on timeout and true once the condition holds, and fileText should return exact bytes, including CRLF, and return empty for a path that does not exist.